The death tests check exit codes as raw numbers such as 255, 253 and 1. These numbers hide what kind of failure each one stands for, and they break quietly if the mapping changes. The tests should state the intended category of failure and derive the expected status from it, starting with the loggfil.pre reading test.

Right now the test for a malformed record in loggfil.pre expects readloggfil() to exit with code 255 and print the message naming line 3 and the 5 numbers. The 255 is the shell's view of an exit of -1, but the test doesn't say that it means bad project data. Other tests hard-code 1 and 253 the same way. I'll include common/exitstatus.h and write the expectation as shell_status(ExitStatus::project_data). That keeps the meaning in one place, and any conversion to the shell's status stays in shell_status rather than being copied into every test.

Elsewhere, 1 maps to input and 253 to file_access. The residual test that expected code 0 is the odd case: it becomes an internal error and now checks the "Error residual not set" text. That change is probably driven by the shared exit-status work, not by this file. Here I only add the include and change the expected code. The expected message stays as it is.